When one process appends to a price file through a copy that takes the file's name, it leaves that rename to the system's write-back and ends with those days still owed. If a different process then makes a change that must be on the disk when it returns, such as a reload, its journal can reach the disk before the folder's names do. After a power failure, that journal can then sit beside the files from before the append. A change made after another process's append must put the folder's names on the disk before its own journal.

The write-order tests record every write, sync and rename a change makes, then replay kills after each step. When a kill leaves no journal pending, the loop currently removes leftover copies with WithoutCopies for every kind of change before comparing against the start or end folder. That is looser than it should be. Only an append, whose copy takes the file's name without a journal, may leave such a copy behind for the next open to clear. I will limit the stripping to Kind::kAppend and Kind::kUpdate and compare the raw state for everything else. A reload or in-place change that leaves a stray copy will then fail instead of being hidden.

The real gap is across processes. The process that appended knows it owes a folder sync, but it can exit without closing the folder. The lock file apparently carries that fact, since the intended behaviour is that it "says so". A second process that owes no days of its own probably looks only at its own state before syncing MSFL.LCK. So it can sync its journal while the rename of A's copy is still only in the page cache. The fix belongs in the library: a durable change must read the owed marker from the lock file and sync the folder before syncing its journal. I still need to check where the marker is written and cleared so that this process clears it only after its own folder sync. An in-process flag cannot do this, because the owing process is gone.

For the test, arrange_ forks a child that opens the folder, stores EveryOtherDay(10, 1, 300) into A without a reload, and calls _exit without closing the folder, so its days stay owed. The parent waits with waitpid and asserts that the child exited with 0, which needs sys/wait.h. The traced process then reloads B with EveryOtherDay(20, 5). In the recorded ops, I find the first Op::kSync on MSFL.LCK and assert that it exists, then assert that the first Op::kSyncFolder comes before it. The kill-replay loop should also run on this change, so the tightened copy check covers it too.

There are edge cases to consider. The child must actually take the copy path, and the 300 argument is presumably there to force that. If the store took another path, nothing would be owed and the ordering assertion would pass for the wrong reason. The ordering should hold no matter how many other syncs come between. A folder sync that happens only after the journal sync must not satisfy the test, and comparing first occurrences rules that out.